The per-medium fit of the fixed couplings reports only Da on the N-H scale and the rhombicity. That gives no way to judge how well the fixed couplings determine the alignment tensor or how well they fit it, so it cannot serve as a reference to compare candidates against. There is also no way to get the tensor a medium gives under one candidate permutation of the peaks. Assignments that leave some positions out (row -1) must also be handled when a medium's couplings are gathered, instead of being used to index the cell tables.

Right now `fixedTensor` clears the work lists and places the fixed couplings of one medium at their heads, starting at the `fixOff` from `mediumOffsets`. It then calls `fitTensor` with that count and `yzFlag` and returns only `daNH` and `rhomb`. Da and rhombicity are derived quantities. Because of that, a caller cannot tell whether the five Saupe elements are well determined by the bond vectors and errors, or how badly the fixed couplings disagree with the fitted tensor. Those are exactly the things needed to use the fixed-only fit as a reference that candidate assignments are checked against.

I want to split this into two functions. `fixedFit` fits only the fixed couplings and fills a `FixedFit` with the count, the Saupe vector, its 5×5 covariance and a chi-square. `candidateTensor` takes the fixed couplings plus the couplings a permutation `rowIdList` places in the medium's columns. It fits them through the existing `fitTensor` path and keeps returning Da and rhombicity in the `yzFlag` form. `fitTensor` stays as the fitting path for candidates, keeping its failure accounting around `p.fitFailures`.

For the fixed fit I do not go through `fitTensor`. I call `korim::couplings::findS` directly for the Saupe elements and the new `saupeCovariance` for the covariance. `saupeCovariance` builds the weighted normal matrix with the same weights `findS` uses, the error over |diVal|. The fit counts as made only when both return 0, so fewer than five couplings, or bond vectors that do not span the five elements, return false. After that, `findD` back-calculates the couplings into `dcList` using `diOrigList`. The chi-square sums the squared residuals of `dcOrigList` minus the back-calculated value, each scaled the way the fit weights it. The scale is `ddOrigList[i]` when it is nonzero, otherwise |diOrigList[i]|, and 1 if both are zero so nothing divides by zero. I use the original lists because I expect the solver to possibly rework the working ones. That is worth confirming with a look at `findS`. Whatever the result, the heads must hold all `nCoupAss` fixed couplings again on return, as the old contract promised. So I clear the first n entries and put every fixed coupling back.

`gather` needs a guard. The subset search can leave a position out with row -1, and today the inner loop would read `p.dcMat[-1]`. I put the `r >= 0` test into the column loop's condition, so such a position simply contributes no cells. Every other caller of `gather` benefits from the same guard.

Outside this file, the header replaces `fixedTensor` with `FixedFit`, `fixedFit` and `candidateTensor`. The couplings module exposes `saupeCovariance` and makes `saupeBasis` public. Every caller of `fixedTensor` still needs a look, to decide whether it wants the fixed-only statistics or the candidate tensor.

Tests should check four things. First, the covariance matches the scatter of repeated noisy fits, off-diagonal correlations included. Second, `fixedFit` gives a chi-square near zero for noise-free couplings and returns false with fewer than five couplings. Third, after either function the heads of the work lists again hold the fixed couplings. Fourth, `candidateTensor` with some rows set to -1 simply leaves those positions out and never indexes the tables with -1.